The store's lists of decisions, receipts, escrow and transitions come back in whatever order the database engine returns them. The dashboard and callers that want the newest rows can't rely on that order, and it can shift after a VACUUM or a migration. The view columns are also added and filled only once behind a marker. Rows written later by an older release without those columns stay empty forever, and so do rows that failed to decode. Those four lists should follow write order. Empty view columns should be repaired at every open, with progress reported when the work is long.

Today the view columns come from two one-shot migrations. migrate_view_index and migrate_view_figures each run under a meta marker ("state_view_index_v1", "state_view_figures_v1") and fill rows one at a time: migrate_view_index lists every envelope, decision and escrow record and runs a single UPDATE per decision and escrow row. Once the marker says "complete", nothing ever looks at those columns again. If an older release writes rows afterwards, or a row fails to decode during the pass, its columns stay empty for good, and the project- and window-scoped view queries quietly miss it. The list functions also promise only "the engine's order", so there is no stable newest-first or arrival order to build on.

My plan is to merge this into one migrate_view_columns. It adds each set of columns once under its marker and adds a third, `seq`, the arrival order, under "state_view_order_v1". The rows stored before `seq` exists are numbered in the order the table holds them, in the same transaction that adds the column. The blank-room-key rows and the waiting-for-GitHub flag get recomputed once under their own markers, because the rules for both have changed. The GitHub rule now needs an owner/name repository in GitHub's characters, not just a non-blank string, so flags computed under the old rule are stale. After that, every open looks for rows with empty columns, numbers them after every other row and fills them. A partial index keeps that check cheap: it is empty when nothing needs filling, so a normal open pays almost nothing.

Filling happens per table through three helpers: count_view_rows, number_view_rows and fill_view_rows. The work runs in set-based statements where possible and in chunks of rows elsewhere, one transaction per chunk, so a large store doesn't sit behind a single huge write. SQLite needs `unnumbered` handling: rows without `seq` get numbered by rowid as they are filled. PostgreSQL gets `seq` from a sequence default. I considered keeping per-row UPDATEs, but they are what makes a large backfill slow. Work that runs longer than a second prints one line with the row count, so an operator can tell a slow open from a hung one.

Ordering in finish_open matters. migrate_view_columns has to run right after the schema batch and before migrate_payload_encryption and migrate_watch_paths. Those steps write escrow rows, which now carry the columns and `seq`, and they list rows in arrival order. Rows that don't decode or read are still left out, as the lists leave them out. The difference now is that they get tried again at the next open instead of being lost behind a marker.

The header documentation changes with this. list_json must say that decisions, receipts, escrow and transitions come in arrival order (schema.h in_arrival_order) and the other tables in the engine's order. list_keyed_json and the plain record lists should point to list_json's order. The schema side needs in_arrival_order and the `seq` statements. An upsert must renumber a row above every other row in its table, so the lists follow the writes.

Tests should cover several cases:
- Lists return rows in write order, including after an upsert, and after a VACUUM on SQLite.
- Rows stored before `seq` exist keep their relative order once numbered.
- Rows written with empty columns after the markers are filled at the next open and sort after existing rows.
- An open with nothing to fill does no work.
- The waiting-for-GitHub counts match the stricter owner/name rule, as the test helper to_github now checks.